Dashcams with a rear camera write a second file next to each front recording, but the catalogue ignores it. The lists don't show when a rear file is locked, and deleting a recording leaves its rear file behind. Each front recording should carry its rear file, so protection shows in the lists and deletion removes both.

Today VideoFileInfo describes only the front file: its place, size, flags and telemetry. BuildGroups and FillLists take protection from r.flags alone, and DeleteChecked unlinks just GetPath(index). Nothing in the catalogue knows that a rear file exists. So a rear file marked G can sit beside an unprotected front without the list showing it, and deleting the recording orphans the rear. I want a small record hanging off each recording that holds the rear's name, root folder, subfolder, size and recording_flags, plus Present() and FullPath() in the same form as the front's. The rear is never parsed, because the front's telemetry covers both. The rear may live in its own folder beside the opened one, so it needs its own rootFolder and can't simply reuse the front's.

Other code changes with this. The pairing step runs after OpenSource collects files, before sorting and grouping. The flags shown for groups and rows become the OR of front and rear flags. In DeleteChecked, the unlink-with-chmod-restore logic moves into a shared DeleteClearingReadOnly, which DeleteChecked calls on the rear, then the front, counting each. When the front goes but the rear stays, the rear should stand in as an entry of its own. The scan dump should emit the rear fields. Tests should pin down which rear gets paired (same folder and sibling folder), the OR'd flags, and partial-delete counts.